The command-line tool has only a `settings` command, so there is no way to work with portfolio files without opening the GUI. I want three commands. `velmora-cli dump FILE` prints a portfolio as JSON. `velmora-cli convert IN OUT` reads a portfolio of any file version and writes it in the current format. `velmora-cli demo FILE` writes a small demo portfolio. Errors should go to stderr with a nonzero exit. A file that is only partly read should still be processed, with a warning. These commands make scripting, inspection and test-fixture creation possible.

Right now the command table in Commands() holds a single entry, `settings`, which calls ShowSettings. Each entry pairs a name, an argument synopsis, a one-line description and a handler taking the remaining arguments. New commands only need a handler and a row in that static vector, so the help and dispatch presumably pick them up with no further work. The file-reading, file-writing and demo-building code already exists in the model layer as OpenKx7File, SaveKx7File and BuildDemoPortfolio. The CLI simply never calls it.

Both dump and convert open a file and then react to the result in the same way, so I'll pull that into one helper, OpenPortfolio. It fills a Kx7ReadResult and returns false after printing the error to stderr, prefixed with the program name and path. If the read succeeded but left a warning, it prints the warning and still returns true. This keeps the partial-read case visible without making it fatal. Dump needs the read result afterwards, because PortfolioJson takes both the document and the read, so the helper passes the result out by reference instead of swallowing it. Each handler builds a default `const Settings` and a CKx7Doc over it, since the document requires settings. Defaults are right here: the CLI shouldn't depend on the user's stored GUI configuration for a file conversion. That assumes the document only reads settings; worth a look.

For exit codes, a wrong argument count prints a usage line and returns 2, matching the usual convention for usage errors. Read or write failures return 1, and success returns 0. SaveKx7File returns an error string, empty on success, and I print that without adding the path, assuming the message already names it. That is probably true, but it should be checked. Convert never writes the output file when the input fails to read, because the handler returns before saving.

The new includes, PortfolioJson.h, Settings, DemoPortfolio, Kx7Doc and Kx7File, have to be linked into the CLI target, so the build file probably needs the model library added. Tests should pin down the following. Dump of a known file gives stable JSON on stdout. Convert of an old-version file yields a file that reads back without a warning. Demo writes something dump can read. Each command returns 2 on a wrong argument count. An unreadable input returns 1 with the message on stderr. A partial file still exits 0 but prints its warning.